An iCalendar import asks the clock for "today" again and again as it goes. Each repeating event works out its own two-year cutoff, and each birthday looks up its own next anniversary. If an import runs across midnight, events in the same file can end up expanded to different last days, or a birthday can land on a different year than its neighbours. One import should use one "today" from start to finish, so the result depends only on the file and the day it began. Nothing else about what gets imported should change.

Today, `Inicios` gets its cutoff by calling `HorizonteDaRepeticao()`, which returns `relogio::Hoje().addYears(2)`. `GravarComponente` calls `relogio::Hoje()` itself when it places a birthday with `ProximoAniversario`. `ImportarICal` loops over every UID and, inside that, over the substitute components and the master. So the clock is read once per component that is not a birthday and once per birthday, all inside one transaction. Nothing ties these reads together. If the date changes between two of them, the rows written in that single import stop agreeing on what "two years after today" or "the next anniversary" means.

The fix I want is to read the date once, at the top of the import, next to `restantes`, and pass it down. `GravarComponente` gets a `hoje` parameter. It uses that for the birthday and hands `hoje.addYears(2)` to `Inicios`, which now takes the horizon as a plain `const QDate &` instead of computing it. I could have kept `HorizonteDaRepeticao()` and given it a date argument. But then it would only wrap an `addYears(2)` with one caller, so I'm dropping it. That also removes it and the `QDate` include from the header.

Before removing it, I need to search the project for any other use of `HorizonteDaRepeticao`, such as tests or UI text that shows the cutoff. Anything like that needs its own way to get the date. The header comment on `ImportarICal` already says "up to two years after today", so it still describes the behaviour and needs no edit.

The results should otherwise stay the same. The comparison in `acrescentar` is still `Local(t).date() > horizonte`, so the horizon day itself stays included. `addYears(2)` runs on the same kind of date as before, so a 29 February start behaves as it did. The only behavioural difference is for imports that cross midnight: every component now uses the date from when the import began. Substitute components go through `GravarComponente` with an empty substitution list and the same `hoje`, so a replaced occurrence and its master now share one clock reading. The `--restantes` limit and its error message are untouched.

For tests, if `relogio` can be pinned to a fixed date, I would import a daily repeating event. I'd check that the last occurrence written falls on exactly two years after the pinned day, and that the next day is absent. I'd also import a birthday and check that it lands on the anniversary computed from that same date, including when the anniversary is the pinned day itself. A stronger test would change the clock partway through an import to show that the later components ignore it. That depends on whether `relogio` offers a hook for it, which I still need to check.